A malformed or hostile file can make the reader do far more work than its size warrants. A spectrum index block may name the same spectrum position more than once, either as a spectrum's points or as another entry's profile points, so one stored spectrum gets decoded repeatedly. Spectra and description frames can also decompress to far more data than the file holds. The reader should reject repeated positions within a block with a format error. It should also cap decoded spectrum and description-frame data at a fixed multiple of the file size, as the format documentation describes.

Today `expect_marker` only tracks the condition count around a spectrum index block. Nothing records which positions that block has already named. `enter_frame` decompresses a description frame, and `load_spectrum` decodes a spectrum after `check_spectrum_sizes`. Neither keeps any running total of decoded bytes across the file. So a small file can fan out into many repeated or oversized decodes, and no single check catches it.

For duplicates, I keep an optional set of positions that is engaged when `begin_spectrum_index_block` is confirmed and reset at `end_spectrum_index_block`. The scope is per block, so a position reused in a later block is not rejected. A new `claim_spectrum_position` does nothing when no block is open. Otherwise it throws a `FormatError` carrying the position the moment an insert finds the position already there. Points and profile points share the set, because a profile is a spectrum of its own. The Python binding needs to call this from the index record constructor and from `set_profile_position`. In the profile path it should skip a profile position of zero, and skip the call when there is no native reader.

For volume, I add two `DecodeBudget` members from a new header. They use multiples 256 for spectra and 64 for description frames, and are charged with the decoded size, the offset, and the file size. The spectrum charge comes after the size check, so sizes are sane before they are counted. Tests should pin down several cases: a duplicate position within a block fails, the same position in two different blocks passes, and a profile that equals another entry's points fails. A budget test should build a small file whose frames or spectra decode past the multiple and check that it raises.